The settings-file command tests build paths inside each rig's scratch folder in two ways. Most tests call a helper that joins a bare file name onto the folder. The `write()` test has its own local lambda that swaps a leading "~" in its data-row strings for the folder. The command-line tests already write such paths as "~/…". Having two spellings for the same thing makes the tests harder to read and to extend. I want one convention across the whole file, so table data and direct calls both read as "~/name", with no change to what any test checks.

Right now `Rig` offers `path(name)`, which returns `dir.filePath(name)`. `openedAndSaved` and `failuresLeaveWhatWasThere` use it with bare relative names such as "saved.ini", "missing" and "missing/new.ini". `write()` cannot use it in the same way. Its data rows hold strings like "~/server.ini" and "~/chosen/server.ini" so the table can name places in a folder that does not exist yet. So it defines its own lambda, `at`, that replaces "~" with `rig.dir.path()`. The two helpers do the same job with different inputs, and one of them is private to a single test.

I could keep `path(name)` and remove the "~" from the `write()` rows, but that breaks down for `saveAs` and `currentFile`. Those rows need to say clearly "a file in the rig's folder". The "~" form carries that meaning inside a plain string, and the command-line test rows already write paths as "~/prepared.ini" and "~/missing.ini". The better move is to raise the lambda into `Rig` as its one path helper and drop `path(name)`. Every call site then reads "~/…", whether it comes from a data row or is written in place.

The new member takes its `QString` by value and calls `replace("~", dir.path())` on that copy, so the caller's string is never touched. It swaps every "~" in the string, not only a leading one. That is fine for the names these tests use, but it means a name with a literal tilde would be bent. The replacement text is not searched again, so a folder path that happened to hold a "~" would not loop. `dir.filePath(name)` and `dir.path() + "/" + name` should give the same string for these plain relative names. I still need to check this for the `CurrentFileName()` comparison in `failuresLeaveWhatWasThere`, which compares strings exactly rather than files. The check on `workingDirectory.path` against `QDir(rig.dir.path()).absolutePath()` stays as it is.

While I am in these tests, I will tidy the call sites. In `openedAndSaved` the saved file's path is built three times, so I will compute it once as a local `target` and use it for the dialog answer, the content comparison and the permission check. `failuresLeaveWhatWasThere` already names its write target `target`; only how it is built changes. In `qtSaveDialog` the named `QtFileDialogs dialogs` local exists only to call `showSave` once. A temporary reads more directly there. The arguments and the expected `shown` list and `chosen` value stay the same.

Nothing outside this file should need `Rig::path`, since `Rig` is local to it. I will still search the project for any other use before removing it. The local lambda in `write()` goes away, and its five uses become `rig.at(...)`: the save-as answer, the current file name, the two `WriteSettingsFile` calls, and the final `contentOf(sent)`.

This is a test-only refactor, so the tests themselves are the check. Every assertion must hold exactly as before. That covers the saved file's bytes against the expected data file and its 0x6600 permissions. It covers the refused folder leaving the working directory at "/before" and the current file name becoming the unreachable path. It covers the old file surviving a failed write. In `write()`, the uploaded bytes must equal what was stored and must contain the new host. If any of these move, the new helper is building a different path than the old one did, and that is the first thing I would look at.